Importing a large deck holds every media file's bytes in memory, so a big package can exhaust memory or drag the program down. Media should instead go to staged files on disk next to the book. Previous staged media should be released before a new read, and a failed import that leaves no facts should clear the preview.

Today ReadDeck calls ReadDeckFile with only the path, options and a progress callback, and the DeckRead it returns carries media whose bytes live in memory. The readers are moving to stream media into staging files and hand back a path and size. So the dialog has to give ReadDeckFile somewhere to stage, DeckStagingParent(theBook), which probably keeps the files beside the book being imported into. It also passes default DeckLimits, since nothing here chooses tighter ones. Because staged files belong to a DeckRead, I reset m_read to an empty DeckRead before assigning the new result. Otherwise the old read's files would still be on disk while the new read writes its own, and a reread of a big deck could need twice the space.

In OnImport, a failed apply still reports applied.error. If m_read.deck.FactCount() is then zero, nothing is left worth previewing, so I clear m_read, which releases its staged media, and call ShowPreview so the screen stops showing stale content. Tests should pin down that read media can be loaded back from their staged path with the recorded size, and that rereading frees the earlier staging.